A panel toggle button can change width when it is pressed. Its width comes only from its unpressed look, but pressed it draws with its own padding and border, so the row can shift or the caption can clip. Toggle buttons should keep one width in both states and all their captions. The same toggle should also be reusable outside the panel dialog.

Today PanelDialog::makeControl builds the toggle inline. It makes a checkable QPushButton and takes the widest sizeHint over the off, on and plain captions. Only after that does it apply the stylesheet that gives the checked state a highlight fill, a 1px border, a radius and 4px 8px padding. So the measurement runs with the button unchecked and before the stylesheet exists. The pressed look is never measured, and since it has its own padding and border, its width can differ from the one that was measured.

I'll move the construction into a free helper next to StepperField that takes the captions and a parent. It sets the stylesheet first. Then it measures every caption twice, with setChecked false and then true, keeps the maximum as the minimum width, and leaves the button unchecked. The caller still sets the initial text and wires up clicked. The header needs initializer_list and a forward declaration of QPushButton. While I'm in makeControl, the stepper no longer needs an extra wrapper row with a layout. It can be the control itself.

A test should check two things. The button is checkable and not auto-default, and it starts unchecked. Its minimumWidth is at least the sizeHint width for every caption, both checked and unchecked.